Today, when the hub starts with a link that cannot be passed on (longer than the message limit, or spanning more than one line), it refuses to start with an "unsendable" error. It does this even when no other hub is running, so there is nobody to hand the link to. A first start should become the hub whatever its link. Only a second start, which actually has to hand its link to a running hub, should fail on a link it cannot send.

Right now `claimOrSend` begins by framing the message and throws `SingleInstanceError` of kind `unsendable` when the framing comes back empty. Only after that does it loop on `claim()` and `handOver`. So whether the message can be sent is judged before we know whether it will ever be sent. A first start with a huge link dies, even though the message only matters when another process holds the role. `handOver` also frames the message again on every retry, and it returns false quietly for an empty frame.

I'll move the check after the first `claim()`. If that claim succeeds, we return true and never look at the message. Otherwise I frame once, throw `unsendable` if the frame is empty, and then loop with do/while: hand over, give up with `unanswered` at the deadline, pause, and try `claim()` again. `handOver` will take the already framed bytes and drop its own empty check, since its only caller has done that. The deadline is still created before the first claim, so the timeout covers the whole call. The static `send` is the other caller of `handOver` and would need the empty check back, but it only served tests, so I'll remove it from the header as well. The tests will need their own helper to send to a primary.

Tests should pin both sides of the behaviour. A second start with an over-long link or one containing a newline throws `unsendable`. A first start in an empty folder returns true for the same links. At the process level, a hub started with a roughly 70,000-character link becomes primary and exits with status 0. The existing second-start failure test should still pass.